The public free functions in the quenlith namespace are named in lowerCamelCase: fixedFromScaled, parseFixed, fixedToText, variantDebugText, dateFromFirebirdDays and others. Types and member functions such as TField::DisplayName, AsString and DateLiteral already start with a capital letter. The mix makes the API read inconsistently, and callers have to remember which style each helper uses. The wanted outcome is that every public helper uses the same capitalised naming as the rest of the API, with no change in behaviour. Tests and all callers should use the new names.

Today the fixed-point helpers declared in the header (fixedFromScaled, fixedToScaled, fixedFromDouble, fixedToDouble, parseFixed, fixedToText, fixedToSqlNumber) and the variant and date helpers (variantDebugText, variantAsWhole, firebirdDayNumber, dateFromFirebirdDays, parseDateLiteralText) are lowerCamelCase. DateLiteral and ShortDateText are already capitalised. This test file mixes both styles in a single test: DateLiteral next to parseDateLiteralText. I want one convention for the public API, and the capitalised one is already what the class members and some free functions use, so those names stay and the others move to that style.

I rename only what is exported. Anonymous-namespace helpers such as rescale, absoluteText, asWhole, asFixed, refuse and textBytes stay lowercase, because they are internal, and keeping them lowercase makes the public/internal split easy to see. Private members like conversionError and convert also stay. I am not adding compatibility aliases for the old names. This is a rename across the whole project, so every call site in the message reader, the field classes and the tests has to change together, or the build breaks. I still need to check that no other module calls the old names. Reformatting the one-line bodies while I am in those files does not change behaviour.

For the tests, only the names change. The parse, text, rescale round-trip and date-literal cases keep the same data and expectations. That is the point: passing unchanged expectations shows the rename changed no behaviour.